A won level is only scored and saved when the end-of-level page is activated. The level writes its result into a field on that page and the page books it on entry. If the page, or any page after the level, cannot be built or shown, the game ends and the win is lost: no best score, medal or save update. The result should be booked the moment the level hands it over, before any later page is built. The end page's entry should then only count up the tally already booked.

Today the level writes a LevelResult into the public `result` field of EndGameMenuScene. The group passes that field by reference when it builds the game states. Only when the page's `activate()` runs does the private `recordLevelResult()` compute the tally with `tallyLevel(result, parTimeOf(...))` and call `bookLevelTally`, which writes the save. So booking depends on the page actually being entered. Anything that fails between the level ending and that activation drops the win. The header comment even promises the booking happens "on every entry".

I want the booking tied to the hand-over itself. I'll make `recordLevelResult` public, taking the LevelResult, and remove both the field and the call from `activate()`. `activate()` keeps counting up the stored `tally_`. The group then passes the game states a callback, not a reference to a field. That callback forwards to `endGameMenu_.scene().recordLevelResult(result)`. This keeps the game group unaware of the menu page. I could keep the field and have the level book through some other path, but a callback makes the timing explicit, and there is one owner of scoring. The small `parTimeOf` helper in the anonymous namespace can be folded into `recordLevelResult`, since it was its only caller.

One behavioural shift: the page no longer re-books on each activation. Deactivating and reactivating without a new hand-over now shows the same tally without writing the save again, which is probably the desired outcome. A worse replay still has to keep the stored bests. That depends on `bookLevelTally` merging, which I'm not changing.

Tests need updating to the new shape. The end-game menu tests call `recordLevelResult` with designated-initializer results before `activate()`, and still check the count-up ends at the score. They also check that a worse replay keeps `bestScore`. The game states group test captures the handed-over result through a lambda. It asserts the ended level's number (3) arrives through that callback, not by reading `getLevelResult()` off the level.